When recording goes into one picture file, the sound of each later take (after Stop then Record, or when appending to an existing file) is not placed at the time where that take's pictures start. Over several takes, sound and pictures drift apart. Each take's sound should line up with its own pictures.

Right now the raw audio file class can only open, write blocks of interleaved 16-bit samples, and close. Each block goes straight onto the end of the file. The picture stream's timestamps leave out paused time and continue after appended records, so its time in the file is not the same as the sound's sample count. Once a take starts, nothing brings the two back together. I will let the caller name the sample frame where the next take's sound must begin. The next write then pads with silence up to that frame, or leaves out the leading frames that would land before it when the sound already runs past it. The file's frame count has to be tracked for this, and I expose it as Frames(). All the new state sits under the existing mutex.

The buffered stream reports once when a take's first record was queued, giving milliseconds from the file's first record. The window code converts that to frames with SampleRate(), and only when there is a single stream. A test should pin down three things: padding to 4410 frames gives 4410 plus the block, a target behind the end still ends at 5000 plus the block, and a write after Close fails. The muxer's cut at the end of the sound also has to let through a picture that starts within one frame interval of it.